In the search window, choosing a diagram row and pressing the Diagram button, using the View Diagram menu item, or double-clicking the row does not open the diagram. The button is re-enabled and nothing else happens. The chosen figure should open in a diagram window titled for that figure. It should carry the figure's volume, figure number, the list of orders and the picked order. Asking again for the same figure should bring its existing window forward rather than open a second one, and a different figure should get its own window. Users cannot reach diagrams from search without this.

Today frmSearch_CD::ViewDiagramDetailed_CD runs inside a vb::trap tied to the frmSearch / ViewDiagramDetailed_CD site, and all it does is call cmdDiagram->setEnabled(true). ShowSelectedDiagrams forwards to it, and the button, menu and double-click paths probably all reach it. So the whole entry point is a stub, and the diagram window never gets the figure. The pieces to finish it already exist. search::diagramHandOff takes per-row cells plus the index of the chosen row and works out volume, figure, orders and selected order. Module_Main_CD::GraphicDetailed opens the detailed diagram window.

I'll keep the work inside the existing trap so any failure is still logged under the same site. I'll walk ListView2 from 1 to ItemCount(), collecting SubItems 2, 3 and 4 into DiagramRowCells. ListView indexes are 1-based but the hand-off wants a 0-based index, so I pass SelectedItem()->Index() - 1, or -1 when nothing is selected. I call GraphicDetailed with ViewTORVE false, a local figNumList out-parameter and an empty trailing string. I'm reusing diagramHandOff rather than rebuilding the order list here, so it stays consistent with the preview path. The header include for GraphicDetailed is needed, and the include list gets re-sorted. Whether GraphicDetailed raises an existing window for the same figure needs a look, but the test relies on it.

The test should search, pick a row of KEY_1002, and select item 2. After pressing the Diagram button, exactly one visible MainQORGUIFrm_CD should exist, titled "Diagram(s) For Fig. No. 00102". It should have VolNum "01", FigNum "00102", FigOrders "A,B" and SelectedFigOrder "B", with ViewTORVE false. The menu and a double-click on the same figure must still leave one window. Choosing a row of KEY_1201 and double-clicking must leave two, with no prompts raised. The test then deletes the windows.